Books opened on a server at the version before have no change record, so they have to be upgraded when opened. Each piece of schema that an upgrade or a repair lays down must be one known part of the single schema script. Hand-written SQL copies would drift from that script.

Today monthTotals() takes the script from PgSchema::script(), finds the "-- month totals: begin" marker and the "-- month totals: end" marker, and returns the text from the begin marker up to the end marker. If either marker is missing, or the end comes before the begin, it returns an empty string. The result is kept in a function-local static. The upgrade of older books needs the same kind of slice twice. One covers the whole change record, from "-- change record: begin" to "-- change record: end". The other covers only its triggers, from "-- change record: triggers" to the same end marker, so those triggers can probably be remade on their own. Copying the lambda twice more would be wasteful, so I am moving it into a file-local partOfScript(from, to). All three accessors call it and keep their own static result.

The empty-string-on-missing-marker behaviour stays as it is. Callers must treat an empty part as a broken script rather than run it. The triggers marker has to sit between the change record's begin and end markers in the script. I still need to check that the script carries these markers. PgEngine::open gets the new upgrade progress argument, and I need to look at where open runs these parts. Tests should pin down that each part is non-empty. They should check that each part starts at its own marker and stops before the end marker. They should also check that changeTriggers() is the tail of changeRecord().